Pages fetched over plain HTTP arrive in whatever charset the server declares, such as "big5", "UTF-8" or "gb2312", written in any letter case. The launcher works in GBK, but today it can only turn UTF-8 or a Windows code page number into GBK, not a charset given by name. We need a way to turn such a body into GBK. GBK under any of its names should be kept byte for byte. Characters GBK lacks should become "?". An unknown charset should only let plain ASCII through.

The text codecs already convert UTF-8 to GBK through UTF-16, and they can decode a byte view against a charset name using helpers such as `decode` and `units_to_gbk`. Nothing takes the name exactly as a web page states it, though. So I'm adding `charset_to_gbk(ByteView, std::string_view)` to the header, with a comment that spells out the contract: stop at the first zero code unit, pass GBK under any name through unchanged, and return empty when the charset is unknown and the text isn't plain ASCII.

First I lowercase the name, and only ASCII A–Z, so locale can't change the result. Then I check it against "gbk", "gb2312", "cp936" and "x-gbk". For those I return the bytes untouched, without a round trip, because a decode and re-encode would rewrite undecodable bytes as "?". "utf-8" and "utf8" go to the existing `utf8_to_gbk`. Everything else goes through the general decoder. How `decode` handles a zero byte, a bad byte or an unknown name is behaviour I rely on rather than code I write here, so the tests have to pin it down.

The tests form one parameterized suite. They cover Big5 "中" becoming "\xD6\xD0" in both "big5" and "BiG5". They cover UTF-8 "中". They cover gb2312 with a trailing 0xFF kept as it is, and x-gbk passing through. An emoji in UTF-8 becomes "a?b", which is outside GBK. A stray 0xFF in big5 also gives "a?b". An embedded zero cuts the result to "a". An unknown "x-none" keeps "plain" but gives an empty result for 0xFF. Empty input gives empty output. The HTTP client is being reworked at the same time, and it no longer includes iconv.